Importing punches into a SQLite database is slower than it should be. The IMPORT rows for a run of punches without access events are written one statement each on SQLite, while PostgreSQL already groups them. SQLite imports should get the same grouping, because each statement there also has a start and finish cost. Failures must still be reported one row at a time, in order.

ImportRowBatch today switches itself on only when the engine is PostgreSQL, on the grounds that a server pays a round trip per statement. On SQLite every IMPORT row becomes its own statement. That also costs something: each one is started, bound and finished separately, and the binding converts each text from UTF-16. I want the batching on for every engine, so the constructor sets m_on to true whatever the engine. The comment above the class should give the reason for both engines.

The fallback path matters more now, because SQLite takes it too. A failing multi-row statement is undone whole and its rows go again one by one, so reports stay per row and in their original order. A test on SQLite should pin down a batch with one bad row in the middle: the good rows land, and the one failure is reported for that row as it would be alone. I still need to check that SQLite accepts the multi-row statement form and the number of placeholders the batch produces.